When a session drops and resumes, the USB devices that were kept lent across the drop are handed back to their drivers, and then shared again right away on the new slave channel. The new loan can start while the helper is still giving the device back, so the two race for the device and sharing can fail. Re-sharing should wait until every held device is back. If the connection drops again first, nothing stale should be shared afterwards.

Today backend_listeningOnTcp calls giveBackHeldUsbDevices, which just deletes the held device objects, and then loops over sharedUsbDevices, asking a fresh slave client to share each one. Giving back does not wait, so the helper may still hold a device when the new share request reaches it. I want giveBackHeldUsbDevices to take an optional completion callback. Without a callback it keeps the plain delete path, which endRunningServers relies on. With a callback, it asks each device to give itself back now and counts the devices down through a shared counter. It runs the callback once all of them have finished or their helpers have given up, or at once if the list is empty. I also move the USB loop into its own shareUsbDevices, which still checks usb_forwarding. The held list becomes typed as ExportedUsbDevice so the new call is available.

The deferred share is tied to one slave channel. If that broker connection closes before the callback fires, sharing on whatever comes next would be wrong. So I count closed connections in closeConnection, capture the count and a QPointer to this, and share only when both still hold. The no-held-devices path shares immediately, as before. A test should drop and resume a session with held devices and check that sharing starts only after every give-back completes. It should also check that a second drop before completion prevents any sharing. Whether giveBackNow tolerates the device being deleted right after the call still needs a look.